A benchmark run can only be read off standard output today, so comparing runs or feeding them to other tools means scraping text. I want `--results FILE` to write the same figures and the flight's end state as JSON, refused with status 2 when given without `--benchmark`. A run's end also needs to be trustworthy and documented. The exit status should be 1 when a file or standard output could not be written, a screenshot was not taken, or the benchmark route was not flown to its end. The report should say so when it is incomplete. Each missing screenshot should be named.

This header declares how a run ends (`RunEnd`), the tick loop (`runTick`), the frame (`showFrame`) and `endRun`. The `endRun` comment only says the status comes from what was asked and what was delivered. It does not say which failures give 1, that a cut-short benchmark is reported as incomplete, or that missing screenshots are named. Closing the window is not mentioned at all. I am settling it to count like Q: the user chose to stop, and the status then reports whether the run's asks were met. The `run/run_options.h` include sits oddly between the enum and the declarations, so I move it up with the other include.

`showFrame`'s timing needs to be defined exactly, because it now feeds a results file. It runs from the start of the tick to the end of the swap, less screenshot reading and writing and any time the flight waited for the frame. Otherwise a minimised window or a slow PNG write inflates the figures. While a scripted run waits on a window that is not being drawn, `runTick` should sleep 1 ms per call rather than busy-loop, and I document that here.

Other parts have to change too. `printBenchmarkReport` takes a `BenchmarkEnd` so it can mark an incomplete route. A `writeBenchmarkResultsFile` gives one error line and returns false. Frame capture writes through the checked output-file path, so every write failure reaches the status. Tests should pin down three things:
- `--results` without `--benchmark` gives status 2 and its one line, with nothing on standard output.
- A route with no ticks is refused the same way.
- A full benchmark with `--results` still exits 0 and produces parseable JSON.